When a YModem batch download starts on a silent line, the receiver keeps sending start characters until the general error limit runs out. It should instead give up after ten start tries and report an invalid start, however high the error limit is set.

The silent-line test for the plain receiver shows the current rule: each timeout counts as an error, and the transfer ends with ecTooManyErrors once SetMaxErrors is reached. A TSerYModem download in tmDownload mode probably follows the same path, so with a limit of 20 it sends about 20 'C's. The batch receiver needs its own count of start attempts, separate from the error count, that ends with ecInvalidStart after ten tries. Each timeout should still be reported as an error, so the log sees ten of them.

In the test I use a 50 ms timeout and set max errors to 20, so the ten tries run out before the error limit. If the error limit is lower than ten, ecTooManyErrors probably still ends the transfer first. The test has to check three things: the end code, exactly ten 'C' bytes with nothing after them on the line, and ten logged errors.